The game network transport keeps no record of the traffic it carries, so operators cannot see how many packets or bytes the server sends and receives. I want running totals since start, counted separately for each direction: packets and payload bytes, in and out. A broadcast should count once for each peer it reaches. The totals must be readable from any thread, so a metrics endpoint can report them without stalling the network loop.

Right now `ProcessEvent` hands each `ENET_EVENT_TYPE_RECEIVE` packet to the sink, unless there is no sink or the peer is being disconnected, and then destroys it. `SendToPeer` briefly raises `maximumPacketSize`, calls `enet_peer_send`, restores the limit and returns whether the call succeeded. Nothing is counted anywhere. Both paths run on whichever thread is servicing or sending. The reader could be any thread, such as whatever builds the metrics text. Taking `m_HostLock` just to read four numbers would make the reader contend with the host, so I'll use four `std::atomic<uint64_t>` counters with relaxed ordering. Each counter stands alone, and a snapshot whose four values are slightly out of step with each other is fine for monitoring.

On receive, I count before the sink check, so packets from peers being disconnected still show up as carried traffic. On send, I count only when `enet_peer_send` returns 0. I read `pPacket->dataLength` after a successful send, which probably holds because ENet keeps the packet queued on the peer. That is worth confirming. Both counts use payload length, not protocol overhead. I still need to check that the broadcast path goes through `SendToPeer` once per peer, so that it counts once per peer reached.

The transport interface also needs a default that returns zeros, and the ENet wrapper should forward to this system. A test should check three things:
- One received packet adds one to the inbound packet count and its length to the inbound bytes.
- A failed send leaves the outbound counters unchanged.
- A broadcast to N peers adds N to the outbound packet count.